Time is handled piecemeal. Device waits, printer pauses and ticket pauses each sleep the thread through their own test hook, and the current date and time are read straight from the system. Tests therefore cannot control or record waits and time from one place. Wanted: every sleep and "now" reading goes through one workstation clock that tests can substitute and inspect.

Today DeviceWait returns at once for zero or negative values. Otherwise it calls a hook from WaitHook() when one is set, and falls back to QThread::msleep when none is. SetDeviceWaitHook installs the hook, and the hook is reset as program state. The check-printer pause and the kitchen-ticket pause repeat the same pattern with their own globals, g_pause, and their own setters. NowDateTime, the emulator journal, mail dates, the booking dialog and the report date/time builtins all read the system clock directly. Three hooks for one need is the real problem. Adding a fourth hook for "now" would only make that worse.

I will make DeviceWait a one-line call to TheClock().sleep and drop the hook, its setter, the QThread include and the header declaration. The printer and ticket pauses call the clock the same way. The old early return for non-positive waits goes away, so the clock's sleep has to skip zero itself. The test should pin that down: it uses ScopedClock, calls DeviceWait with 10, 0 and 1010, and expects clock.sleeps() to record only 10 and 1010. Callers of the removed setters probably still need a look.